The application delegate still owns the program's start-up: reading the command line, answering --help, --version and mistakes, and running the main loop. The delegate should only receive and forward lifecycle callbacks. The console entry should create it and drive it from its main loop, so that start-up lives with the presenter that runs it.

Today ColloquoDelegate declares two static functions besides its lifecycle role. parseCommandLine turns an EntryPoint and the arguments into a CommandLine: an optional exit status plus out and err text. applicationMain reads the command line, sets up the edition, launches, and runs the main loop until asked to end. This ties GNU-style option handling and process start-up to the object that should only forward callbacks to ColloquoApplication. The console presenter in app/console is to build and drive the delegate from its own main loop. So I am moving start-up out of the delegate and into that entry, and dropping both declarations and the CommandLine struct. EntryPoint stays here for now. Whoever defines the entry still uses it, though that needs a check.

The delegate tests currently cover parseCommandLine through a table of cases: help, version, unknown options, extra operands, and "--". Those tests go away with the function. If the parsing moves into the console entry, its tests probably need to follow it there. I also want the foreground test to check one more thing. The will-enter-foreground notification must fire exactly once, and observers must already see the reread preferences when it does. Callers of applicationMain need a look so that none is left behind.